JPEG decoding in the engine's image decoder still goes through the single-file decoder's JPEG reader, and a hand-made check in front of it is not enough. That reader still misbehaves on hostile files, and a stream that starts with extra 0xFF fill bytes before the start-of-image marker is not checked at all. JPEG files should be decoded robustly, and damaged ones refused, whether or not they start with fill bytes. HDR textures should also be accepted and come back as 8-bit values. Callers such as the fuzzer need a way to ask for a smaller pixel limit, so each input decodes quickly.

Today every format goes through stb_image, JPEG included. Before decoding, `JpegHuffmanTablesFit` looks at streams whose first two bytes are FF D8. It treats every FF C4 it finds as a Huffman table definition and refuses the file if any table claims more than 256 codes. The size check that follows (`stbi_info_from_memory`, then the `kMaxPixels` bound) only covers allocation size. It does nothing about the JPEG reader's internal table handling. HDR is compiled out, together with PNM and PIC.

The pre-scan has two weaknesses. First, the decoder itself accepts a stream that opens with any run of 0xFF fill bytes before D8. The scan's `data[0] != 0xFF || data[1] != 0xD8` test waves such a stream straight through, so a file with an oversized table just needs two leading FF bytes. Second, the code counts are not the only way the reader goes wrong. It also reads outside its Huffman tables on hostile input. Patching the scan further would mean re-implementing the JPEG parser in front of the parser. A decoder that validates its own tables is the better answer, and the JPEG library does that. So I drop `STBI_ONLY_JPEG`, delete the scan, and send any stream that looks like JPEG the way stb would recognise it (one or more FF, then D8) to libjpeg instead. That routing has to match stb's rule exactly. Otherwise some stream would fall through to stb's JPEG path, which would then not be compiled, so at worst the file is refused.

libjpeg reports fatal errors through `error_exit`, so I need setjmp/longjmp. The decode function must keep objects with destructors out of that stretch. The output buffer and row pointers are `volatile` so the error path can free them. Messages are silenced. I cap the library's memory at 256 MB and check the header before starting decompression. The checks are: a positive width and height, each side no larger than `kMaxSide`, a pixel count within the limit, 1 to 4 components, and no CMYK or YCCK. Converting those colour spaces properly is out of scope, so I refuse them. For 1 or 2 channels I ask for grayscale; for 3 or 4 I ask for RGB. If the library hands back one component, I replicate it. Alpha is filled with 255. The buffer comes from malloc so `Release`, which calls `stbi_image_free`, can free it. That holds as long as STBI_FREE stays the default, which is probably the case but worth confirming.

For HDR I enable `STBI_ONLY_HDR`. stb then converts radiance to 8-bit with its default gamma of 2.2. I update the format comment so it explains why PNM and PIC stay out: PNM overruns its buffer on 16-bit files, and PIC reads through a null pointer on damaged files.

`Decode` gets a `max_pixels` argument defaulting to `kMaxPixels`. Both paths use the smaller of the two, so a caller can tighten the bound but never loosen it. The header comment and signature change with it. The fuzzer passes a one-megapixel bound so sanitizer runs stay inside the time limit. The header's format list also needs updating. The build must link the JPEG library, and that still needs a look.

Tests should pin down the following. The existing oversized-Huffman-table file is still refused. The same file with two FF bytes in front is also refused, which shows the fill bytes do not get it decoded. A small HDR written with `stbi_write_hdr_to_func` decodes to the expected values: 1.0, 0.5 and 0.0 map to 255, about 186 and 0, with alpha 255, within one unit. The existing damaged and oversized cases should keep returning empty images with zero dimensions.